The random-value generator and the small object-building helper that check our JSON writer against JUCE's are private to the writer's test file. We now also need to check a JSON reader and the library's stored texts against JUCE, using the same kinds of values: nulls, bools, ints, int64s, doubles, awkward strings and nested arrays and objects. Copying the helpers into each test would let them drift apart. The writer's tests should keep behaving exactly as they do now, while the same value-making code becomes available to every JSON test.

Right now the writer test file has, besides `sameText`, two helpers in its anonymous namespace. `object` builds a `juce::var` around a new `juce::DynamicObject` from a list of name and value pairs. `randomValue` takes a `std::mt19937` and a depth and picks a kind: void, bool, a mixed-sign int, a double scaled by a power of ten, a double that has been through float, an int64 shifted left by 20, or a string glued together from awkward pieces. Those pieces are quotes, backslashes, control characters, `\x7f`, multi-byte UTF-8 and JSON punctuation. When depth remains it can also produce an array or an object whose keys come from depth-0 values. Nothing outside this file can reach these helpers.

The need comes from a reader being added next to the writer. Its tests should compare our parse with `juce::JSON::parse`, and the library test should check that stored texts read back the way JUCE reads them. Both want the same value vocabulary. For the reader, a round trip through random values is a natural fuzz: write with JUCE, read with ours, compare. Duplicating `randomValue` means two generators that slowly diverge, so I'm moving both helpers into a shared test header, `io/tests/PluginJsonTestValues.h`, under a `PluginJsonTestValues` namespace. Comparing two parsed values also needs a function that reports where they differ, `differenceOf`. That belongs in the same header rather than being written separately in each test.

I'm choosing a namespace in a header over a small test library or fixture base class. These are free functions with no state, and the gtest files only need to include one thing. The functions will probably have to be `inline` in the header, because several test translation units will include it. I also need to check that the build actually compiles the new reader test file.

In the writer test, `sameText` stays local because it is specific to the writer's byte comparison. The nested `object` calls in the every-kind test and the `randomValue (random, 5)` call get the namespace prefix. The random test still constructs `std::mt19937 random (20261215)`, so dropping `<random>` here only works if the shared header includes it. It needs that anyway for its `randomValue` signature, and I'll make sure it does rather than leave the writer test relying on a chance include. `<limits>` stays, since the file still uses it.

The edge cases are all about the move keeping behaviour. The generator's sequence must not change, so the 300 seeded values the writer test checks are the same ones as before. That means keeping the same draw order, the same distribution bounds (kinds 0 to 8 with depth, 0 to 6 without), and the same pieces table in the same order. Key building for objects, a depth-0 value's text plus the loop index, has to stay identical too. Otherwise the test quietly exercises different inputs and a previously seen failure could vanish.

As for tests, the existing writer tests are the pin: both should still pass with the helpers in their new home, unchanged in what they assert. The reader tests should then use the shared pieces. They must cover a fixed list of texts that JUCE accepts or refuses, and random values written by JUCE must read back with no difference. The library test should check that stored and built-in texts parse through both readers to values with an empty difference.